Secure WebSocket connections can be told to trust a certificate through the SSL_CERT_FILE environment variable, and that is tested. SSL_CERT_DIR is the other standard way to point OpenSSL-based software at trusted certificates, but nothing checks that a certificate trusted only through it is accepted. Deployments that keep their trust anchors in a hashed certificate directory need this to work. The wanted outcome is that a certificate trusted only through SSL_CERT_DIR lets a `wss://` connection succeed, and that a regression test keeps it that way.

The certificate-verification test runs a table of cases. Each case gives an optional SSL_CERT_FILE value, a URL and an expected error, where an empty error means the connection must succeed. A ScopedEnv sets only SSL_CERT_FILE for each case. The cases cover an untrusted self-signed certificate, trust through the file, a matching name, and an IP address mismatch. No case trusts a certificate through a directory, so honouring SSL_CERT_DIR is not pinned down. I still need to check whether the service's trust-loading code reads SSL_CERT_DIR at all, or only the file, and fix that where it builds its verify store.

I'll give the case struct a second optional field for SSL_CERT_DIR and set both variables in the ScopedEnv. Every existing case then passes nullopt for the directory, which should leave SSL_CERT_DIR unset, assuming ScopedEnv unsets a variable given nullopt. That matters for the "self-signed, not trusted" case: a directory left over from a neighbouring case, or from the environment, must not quietly make it trusted. The new case passes nullopt for the file, so only the directory can supply trust.

OpenSSL does not scan a certificate directory. It looks certificates up by subject-hash file names, so copying the PEM in is not enough. I could compute the hash in C++ and create the link by hand. Running `openssl rehash` on a fresh subdirectory of the test's temp dir is simpler and builds exactly the layout OpenSSL expects, though it needs the openssl binary. I assert that it exits with 0, so a missing tool fails clearly rather than showing up as a confusing verification error. I reuse withIp.certFile and the IP server URL, so the new case differs from the SSL_CERT_FILE case only in where trust comes from.